Two test fixtures, RouterViewFixture and ConfigViewFixture, each set up the same things by hand. Each builds a simulated router on a pseudo-terminal, a document over it at the given baud, and a titled main window. Each also tears them down in the right order and keeps its own copies of the scripted UI, fake clock, simulator and document. Any fix to this setup has to be made twice, and the copies can drift apart. The wanted outcome is one shared setup that both fixtures, and future view fixtures, rely on, with no change to how the existing tests behave.

Both fixtures' StartRouter do the same work. Each resets the main window and the document, clears UI messages, starts the simulator with ASSERT_TRUE, and applies the optional RouterChange. Then each constructs a RouterConfigDoc from ui, a QtSerialDevice, clock, simulator.Port() and kBaud, and makes a QMainWindow titled "Zerandi". Each has an identical TearDown that releases the window, then the document, then stops the simulator. The header also carries the RouterChange alias, ChangeRouter, the five members, and a Find that does findChild with an ADD_FAILURE and a throw. Only the MDI layout afterward differs.

I will move the common part into a DocumentFixture base in support/DocumentFixture.h. That base owns ui, clock, simulator, doc and mainWindow, the RouterChange alias and ChangeRouter, the teardown order, and a StartDocument(model, change, baud). It also gets a FindIn helper for the widget lookup. Both fixtures then derive from it, call StartDocument with kBaud, and build only their own area and view. I prefer a base class to a free helper because the setup needs the fixture's members and its teardown, and gtest fixtures already inherit from ::testing::Test.

One trap is that ASSERT_TRUE inside StartDocument returns only from that helper. Each caller has to check HasFatalFailure() and return before it touches mainWindow, or a failed simulator start would dereference a null window. The members keep the same names so the derived code compiles unchanged. The teardown order of window, document, simulator has to stay in the base. Existing view tests running as before pin this down. A test where the simulator fails to start should end in a clean failure, not a crash.